When a load is followed directly by a jump or branch that reads the loaded register, the recompiler's load-delay pass skips the case. The branch should test the register's old value, as on the R3000, and the loaded value should arrive before the branch's delay slot runs. Today such code is not modelled, so guest programs that rely on it can misbehave.

Right now dynarec_swap_load_delays skips any load whose next op has a delay slot. That means a branch or jump reading the loaded register never gets a delayed load. On hardware, the branch compares the old value and the delay slot sees the new one. There is also a second case: when the next op is a JAL whose link writes the register. There the write should stand and the load should be discarded (rt set to zero), the same as for other writers. My plan is to drop the has_delay_slot early-out so that writer handling covers links. For readers that are branches, I flag the load DYNAREC_OP_LOAD_DELAY, unless the branch has NO_DS or is handed to the interpreter. I don't want a special rewrite here, because the emitter and interpreter have to land the value after the branch reads its registers and before its slot.

Supporting this means the emitter has to land before the slot, and it has to save the jump target when the target register is the one being landed. The interpreter needs a pending-landing register. Switching delay slots also has to leave the slot in place in this case. For tests, I want to pin down two things in this pass: a beq reading t0 right after lw t0 gets DELAYED, and lw ra before jal becomes lw zero.